Today a contract's [GRAPHIC] lines can be parsed with no handler supplied. The parser then quietly falls back to a default test load from the program's plug-in folder. A caller such as a test or the fuzzer can forget the handler and still get graphics checked against the wrong folder. Every caller should have to state how graphics are checked, and a missing handler should fail loudly.

Right now `graphicLine` in ContractParseInputs is an optional std::function. `HandleLine` calls it if it is set and otherwise calls `ParseGraphicEntry(line, table)` with its default folder. That default is the trap: code that builds the inputs can skip the handler and still parse. Keeping a default and merely documenting it would not fix this. Instead I make the handler an explicit constructor argument, hold it in a const member so it cannot be cleared later, and throw std::invalid_argument on an empty function. With that, `HandleLine` can call the handler unconditionally. Because the member is const, the struct can no longer be copy-assigned; the other users probably still need a look for that.

The test fixture, the shipped-sample test and the fuzzer all have to pass their plug-in folder through the constructor. A test should pin down three things: the throw on an empty handler, that [GRAPHIC] lines reach the handler in order, and that a nonzero return stops the parse with that text and line number. Alongside this, I change `ReadPhysical` to fill a string_view into the text, which avoids a copy per physical line.